When esp opens a library from the terminal, its messages name library files with a backslash, as in STP\Water.stp, because that form is fixed for every file. Terminal users should see the files named with a slash instead, as esp names them elsewhere, while the Windows form stays the default for other callers.

Today LibraryFile::displayPath always joins the folder name and the file name with a backslash. Library::file and AirReferenceFile build each LibraryFile from only the library folder, the part and the name. Every message about a library file therefore shows the Windows form, even when the library is opened by the terminal-side code in the module-location source. The separator has to travel with each file, because the message is written from the file alone, long after the library handed it out.

I plan to give LibraryFile a separator field that displayPath uses. Library keeps a separator_ that defaults to WindowsSeparator, so existing callers see no change. A const showingFilesWith returns a copy of the library that uses a different separator. I prefer this to a second parameter on Open, because Open also reads Air.rsc and should not need to know how files are displayed. Library::file and airReferenceFile must pass separator_ on, and AirReferenceFile needs a separator argument for that. Then openLibrary and bundledLibrary can chain showingFilesWith(TerminalSeparator). A test should pin down that the default still shows a backslash, that the copy shows a slash in displayPath, and probably that path() does not depend on the separator.